There is no way today to move a token out of Valdorix into another authenticator app. Users who want to carry a HOTP or TOTP token over to a phone or another tool cannot get at its secret in a form that tool accepts. They should be able to pick a token, confirm with their PIN, and see its otpauth link and a scannable QR code. They should also be able to save that code as a PNG picture. They need clear warnings, because anyone who sees the code or has the picture can copy the token.

The string table currently covers tokens, PINs, deletion and the "More Tokens..." entry, but it has nothing for exporting. A new export page is being wired in with page id 236. It sits in the page table under ID_EXPORT_TOKEN, which needs a selected token. Its dialog template has a PIN label and prompt, a password edit with a Go button, a hidden area for the QR code, a URI edit, a "Save as PNG..." button and a hidden status static. Every text that page shows at runtime, apart from the "&Go" and "&Save as PNG..." captions in its template, has to come from this table.

I add the strings the page needs. IDS_EXPORT_TITLE takes the token name as %1, with the same curly quotes the delete confirmation uses. IDS_EXPORT_PIN_PROMPT asks for the PIN. IDS_EXPORT_SCAN_HINT goes beside the code and warns that whoever sees it can copy the token. IDS_PNG_FILTER feeds the save dialog. IDS_QR_NOT_SAVED follows the %1 path / %2 error pattern of IDS_SAVE_FAILED, and IDS_QR_SAVED takes only the path as %1. The saved message also tells the user to keep the picture safe and delete it once used.

IDS_EXPORT_NO_URI covers the edge case: only HOTP and TOTP tokens with 6 to 8 digits and one code have an otpauth form. The page's logic probably has to enforce exactly that rule so the message stays true; I need to check that. I also rewrap the long IDS_SAVE_FAILED line to match the table's style; its text does not change. The new IDS_ constants need declaring wherever the other IDs live. A test should check that every new ID resolves through find() and that the placeholders are where the page expects them.